The oversampling tests cover less than they seem to. The image-rejection test feeds silence to the second channel and only checks that it stays silent, so it never shows that the second channel is actually oversampled the same way as the first. The flatness test is meant to span 20 Hz to 20 kHz, but its frequency stepping never reaches 20 kHz, the band edge where loss is most likely. I want both channels exercised with real signal and the band edge included, so that these tests catch what they claim to.

Today `roundTrip` drives channel 0 with a unit sine and channel 1 with zeros. Through `os.up` and `os.down` it records channel 0's sub-samples and returned values, and sets `otherChannelSilent` only while `y[1]` and every sub-sample of channel 1 are exactly zero. That shows nothing leaks from channel 0 into channel 1. It cannot show that channel 1 is filtered correctly, because a zero input comes out as zero from almost any linear path, including a wrong or missing one.

My plan is to feed channel 1 the negative of channel 0's sine. For a linear, per-channel oversampler, every sub-sample and every returned value on channel 1 should then be the exact negation of channel 0's, sample by sample. I'll rename the flag to `otherChannelMirrors` and compare each of the four sub-samples and the returned value with `==` against the negated channel-0 value. Exact equality should hold because negating the input only flips sign bits through the same multiply-adds, so channel 1 ought to be the bit-exact mirror. If it is not, one channel has different coefficients or state. The check sits in the same place as before, after the settle samples are skipped, and the expectation in `RejectsTheImagesOfTheWayUp` changes to match, along with the comments.

In `RoundTripIsFlatOverTheAudioBand`, the loop doubles from 20 Hz while below 1000 Hz and then adds 1000. That gives 20 through 1280, then 2280, 3280 and so on up to 19280, and 20000 is never tested. The `std::round (f / 10.0) * 10.0` wrapper does nothing, because every value is already a multiple of ten, and the ternary stepping hides what the loop actually covers. I'll list the octave points 20 through 1280 explicitly, then append 2000 to 20000 in 1000 Hz steps. Those sums are exact in double precision, so 20000 really is the last point. With exact values the rounding can go, and `roundTrip (f)` and `amplitudeAt` take `f` directly.

Adding 20 kHz may widen the spread between `lowest` and `highest`, since it is closest to the anti-imaging filters' transition band. I need to check that whatever bound the test applies after the loop still holds there, rather than quietly dropping the top point. The image-rejection cases keep their existing dB thresholds. The second channel now carries signal but is not measured for images on its own, which is acceptable because mirroring makes its spectrum identical to channel 0's.